The ledger benchmark only posts transfers dated after the last movement, so it never shows what a back-dated transfer costs. Users often record a transfer a few weeks late, or correct one from long ago. In a large book those later movements have to be worked out again. We need the benchmark to lead with that case: on five-year ledgers of 50,000 movements, time a transfer dated 30 days back and one dated in the middle of the ledger. Each should be compared with a transfer after the last movement in the same round, and reported against a stated goal.

Today `postTransfer` takes an integer serial and derives every date from 2030-01-01 plus that serial. The creation day is the serial day, the credit one day later, and the two bonus credits 20 and 21 days later. Every transfer the benchmark posts therefore lands after the book's movements. The measured cost only covers appending, which is the cheap path. The expensive path is a transfer inside the history, where the running balance and average cost of every later movement are worked out again, and it goes unmeasured.

I'll change `postTransfer` to take the day itself and keep the same offsets from it. A small `appendedDay(serial)` helper keeps the existing call sites meaning what they meant: 2030-01-01 plus the serial. The warm-up and the 31 small/large pairs then keep their current dates.

For the headline I post three transfers on the large memberships in each round. First comes one on an appended day, then one dated 2024-12-01, then one dated 2022-07-01. I divide each back-dated time by that round's appended time. A ratio taken within a round cancels most of the machine's drift and load, which a comparison of absolute milliseconds across runs would not. Twelve rounds give a median with a min and max, summarised through `RatiosOf`, and each case is printed with its goal: at most 8 for 30 days back and at most 170 for the middle.

2024-12-01 is probably 30 days before the last movement of ledgers that start in 2020 and run five years, but the book setup still needs a check to confirm that. The date 2022-07-01 matches the "middle of the ledgers" day the balance queries already use.

The ordering needs care. The appended days for the rounds start at serial 200. That puts them after the warm-up days at 100 to 102 and the main loop's days up to 61, so each round's appended transfer really comes after everything posted before it. The back-dated transfers fall years earlier, so they never disturb that. The back-dated ones go after the appended one within a round, so every round is measured the same way. Repeated back-dated postings on the same day do grow the ledger slightly round by round. That is acceptable because the appended reference grows with it. The bonus credits 20 and 21 days after the back-dated day also land inside the history, which is part of the realistic cost.

To report two cases in one loop I iterate over tuples of label, pointer to the ratio vector and goal text with a structured binding. That needs `<tuple>`. The file's opening comment should state the headline first, then the older measurements. This benchmark is reporting, not asserting. What should stay fixed is that the printed lines name the case, the ledger size and the goal, so that a regression shows as a median above the goal. The ratio should keep the appended transfer of the same round as its denominator.